When the panel opens from a click and the program is slow to show it or to handle input, the second click of a double-click can arrive "late". It then chooses whatever item lies under the pointer. Whether a press belongs to the opening click should depend on when the user actually clicked, not on how quickly the program got around to handling it.

As documented now, ignorePressesOfOpeningClick swallows presses near the last press only "within the double-click interval after the showing". The window is measured from the moment the panel is shown. If building or showing the panel takes time, or the event queue backs up, a genuine second click can be handled after that window has closed. It then falls through to the control under the pointer, which is the very thing the method exists to prevent. isIgnoringOpeningClick likewise ends on a timer. I want to judge each press by its own event time against the previous press's event time, the way a double or triple click is recognised. That way, handling latency no longer matters. Ignoring should end when the first press on that spot arrives that is not part of the click, not when a clock runs out. Presses elsewhere still go through at once.

This changes what isIgnoringOpeningClick means, so its doc comment needs updating, and callers that poll it probably need a look. The implementation has to keep the last press's time and position instead of the show time. Tests should pin down several cases. A second and a third press with event times inside the interval are ignored even when delivered late. A press on the spot after the interval has passed is delivered and ends the ignoring. A press away from the spot reaches the controls.